The test for held deletions builds the expected trash path from the real current time, but the copier stamps a run with its own start time. When the date changes between the run and the check, the test fails for no real reason. Tests should control the time a run sees, so the trash date folder is deterministic.

FileCopier::backup sets run.startTime from QDateTime::currentDateTime(), and the trash date folder probably derives from that start time. The held-deletions test then checks for f2.txt under dest/.Larkfold-Trash with a folder name computed from its own call to QDateTime::currentDateTime(). The two reads of the system clock happen at different moments. If they straddle midnight, dateFolderName gives different strings and the assertion fails. A fixed test clock avoids this.

I'll have backup read the wall time through an injected clock, m_wallClock->now(). The test checks against clock.now() from the same fake clock the harness passes in. run.startedAt stays on steady_clock, since it only measures elapsed time. The constructor, the production wiring to a real clock, and the harness set-up that supplies `clock` all still need work and need a check. The test should pin down that the trash folder name comes from the clock the engine was given.